The quality-certificate tests carry their own copies of the test parties: the sender and consignee ILNs, the session cookie, the firm answer builder, and the partner-info file name spelled out by hand. The load-report tests carry the same copies. Each test file also keeps its own grid Cell reader. The parties should be defined once and shared, so that a change to the fixtures reaches every suite.

Right now the quality-certificate test header defines kOwnIln, kPartnerIln and kCookie, and a Firm helper built on support::PartnerAnswer with a fixed NIP, name and account. The load-report test header has the same definitions. The fixture's SetUp builds the partner-info file name inline by joining the own ILN, an underscore, the partner ILN and "_partner_INFO.xml". The load-report side already wraps that name in a PartnerFileName helper. The upload page and upload-OK answer live in a load-report document test. Keeping several copies means the parties can drift apart between suites without anyone noticing.

I'll move all of this into a shared tests/loadreport/report_parties.h: the constants, Firm, PartnerFileName, kUploadPage and kUploadOk. The qualitycert namespace pulls them in with using-declarations so the existing spellings keep working. The portal_answers include goes, because that header is now the shared one's concern. I'm also dropping the fixture's own Cell reader, as the load-report and reconciliation fixtures do. That only holds up if the shared ControlTest base, or something else these fixtures inherit, offers an equivalent, and I still need to check that. SetUp should call PartnerFileName() so it writes the same file as before. The existing tests are the check: they should pass unchanged, with the same userinfo.xml and partner file contents.